Pictures written by the settings screenshot tool end up readable only by the user who made them, because they are created with owner-only permissions. They should get ordinary file permissions (0644 less the umask) so that others, such as a web server or teammates, can read them.

Today `write` hands the PNG bytes to `replaceFileAtomically`. That function opens its temporary file with a hard-coded mode of 0600 and then renames it over the target, so every picture ends up owner-only. That mode makes sense for whatever else uses the helper, which may hold private data. It is wrong for rendered pictures that are meant to be shared. Rather than loosening the default for everyone, or running a chmod after the rename, I let the caller pass the mode. The helper then passes it to `open`, where the umask applies as it does for any new file. Here I ask for 0644.

Other callers of `replaceFileAtomically` need a look. They should probably keep 0600 explicitly, or get a default argument in the header. A test should write a picture under a known umask, say 022, and check that the file is 0644. It should also check that the error message for a missing picture still reads "nothing to draw".